The disk-full test for the file log output needs a sturdier way to produce a full disk. Today it fills the test's small tmpfs by writing a filler file down to single bytes, then frees the space by deleting that file. Writing the tail byte by byte is slow, and how "full" the file system really ends up depends on how tmpfs hands out space, so the test can be flaky. The test should still prove that discarded bytes are reported exactly once, on the first write after space returns, and ahead of that line.

Right now the test opens a filler file next to the log and writes 512-byte blocks, then halves the chunk size each time a write falls short, until single bytes no longer fit. It then logs 100 messages of 100 'm' characters, measures how much of that reached the file, and unlinks the filler so that "after" and "later" can be written. That depends on the filler soaking up every last byte. tmpfs allocates in pages, though, so the log file may still have room in its own last page. How much actually lands is therefore loosely defined, and the byte-sized tail of the fill loop costs many system calls.

I would rather let the file system's own size be the limit. The tmpfs is small, 64 KiB, so I log 1000 messages instead of 100. That offers about 130 KB, which overflows it for certain no matter how the pages fall. Afterwards I remount the same mount point with MS_REMOUNT and "size=1m" so that space comes back, and I report strerror(errno) if the remount fails. The test already runs in a private mount namespace where it mounted this tmpfs, so remounting should be allowed. I need to check that errno and strerror are declared through the existing includes. The filler, open and O_CREAT go away, and with them the fcntl.h include.

The expected total becomes 1000 times one full line: prefix plus message plus newline, where the prefix length is taken from the "after" line. The regex check on the "Error writing log, N bytes discarded. Disk full?" line stays, along with the check that it appears only once and comes before the line holding "after". I drop the check that offered exceeds landed. Offering about twice the capacity guarantees it, so it no longer tells us anything.